Several GUI benchmark programs each carry their own copy of the same helpers: the thread CPU-time reader, the percentile function, and a main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. These copies drift and have to be edited in four places. The benchmarks should share one definition so that they all behave the same and any fix is made once.

Today this spell-check page benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and Percentile, which sorts a copy and indexes at p times (size minus one), returning 0 when empty. Its main sets QT_QPA_PLATFORM to offscreen only if it is unset, builds a QApplication, then initializes, runs and shuts down benchmark, returning 0. The Lua completion, Lua keystroke and search benchmarks repeat the main word for word. The two Lua benchmarks also repeat both helpers, and the search benchmark keeps only the main. I plan to move these into a shared bench/UBenchSupport.h (with its source, if it needs one), include it in each benchmark, and reduce each main to a call to RunGuiBenchmarks(argc, argv).

I prefer a shared header plus a helper over a shared main object or a macro. Each benchmark keeps its own main, which fits how every benchmark is built as its own executable, and the Qt setup stays in one place. The helpers must keep their exact behaviour: a user-set QT_QPA_PLATFORM must still be respected, Percentile must still work on a copy and return 0 for an empty vector, and the exit code must stay 0. The helpers now sit outside the anonymous namespace, so I need to check for name clashes and make sure the build links the support code into every benchmark target. A smoke run of each binary with a filter is enough to confirm they still start offscreen and report the same counters.